The AI type names on boss pages come from a user-editable config list. They are written into the generated HTML without escaping, so a name containing characters like "<" or "&" breaks the page or its markup. Boss pages should show these names as literal text, the way other game-supplied strings are already shown.

In the boss WriteTechnicalInfo, the AI type name is looked up with AiTypeName(context.config.aiTypeNames, boss.aiType) and streamed straight into the page. The color translation on the line before already goes through GameText, and so do names like affix.name elsewhere. The AI type name, which comes from the config, skips that path. If an entry holds a "<" or "&", it reaches the page raw and can change the markup. The fix is to wrap the lookup in GameText too, so it gets the same escaping as the text around it. That seems better than escaping once when the config is loaded. The config strings would then hold HTML, and any other code that uses them would have to know that.

The monster page builds the same line from the same list, so it needs the same wrapping. Effect names and DescribeEffect output on the affix and unique pages have the same kind of gap and should be fixed alongside. A test should give an AI type name with markup characters and check that the boss and monster pages show it escaped. It should also check that ordinary names come through unchanged.